Two gaps in how the stored RPC password file is handled. First, a new password holding a control character (a NUL, an escape, DEL) is accepted and written, and the file then reads as damaged afterwards. Such passwords should be refused with the same status as a password holding a blank, leaving the old password in place. Second, if the service folder is replaced by a link to another folder, readers and writers should neither read the password there nor create the file or the writers' lock there.

The rule for a new password today refuses empty passwords and blanks such as a space, a tab or a trailing space, each with kStatusPasswordHasBlank. The comment I am putting on the new cases says it plainly: a control character gets written, and the file then reads as damaged. The check should widen to cover control characters and return the same status, since a logon could not give such a password whole either. I will test a NUL in the middle (built as std::string("nul\0in", 6) so the literal is not cut short), an escape (split as "esc\x1b" "ape" so the hex escape does not swallow the next letters), and DEL at the end. The existing loop then checks that the stored password is still "Old1" after each refusal.

The second need concerns a link laid in place of the service folder. The readers and writers probably open the path without checking whether the folder itself is a link. I want every entry point to refuse in that case: ReadPlainPassword should fail, CheckStoredPassword should return kStatusPasswordFile even when the given password matches the one stored behind the link, and SetStoredPassword and ChangeStoredPassword should return nonzero.

For the test, I write "Chosen1" into a real folder and link the service folder to it. Reading and checking must fail. Then I remove the file so the folder is empty, and after both write attempts the folder must still be empty. That covers the password file and the writers' lock together. The daemon and console tests need the matching updates for the new refusal text.